Starting the application with files on the command line is too limited. Today only the first non-switch argument is opened as a library, and every later argument is silently ignored. That means a second library, or an icon file, picture or folder handed over by a shell association or a script, does nothing. The wanted behaviour is that every library named on the command line opens. Any other files should be imported into the active library once the window is up, or into a new library when none is open, the same way a later forwarded start or a drop behaves.

Right now InitProjInstance walks the arguments, skips those starting with '-', calls OpenDocumentFile on the first remaining one and returns true. Everything after it is dropped. The loop also never looks at what kind of file it got, so an .ico passed first would be handed to the document manager as if it were a library. I want to split the arguments. CFrmMain::IsLibraryFile decides by name (*.pctv), so the frame and the app agree on what counts as a library. Libraries go into a local vector, and everything else goes into a member, mStartImports. If any libraries were named, I open them all and return true, which skips the workspace restore just as before.

Imports cannot run inside InitProjInstance because the window is not shown yet. They also need a target: the active library's selected category, or a fresh library when the workspace is empty. So I defer them to ShowMainWindow and schedule CFrmMain::ImportFiles through ZsWhenIdle after ShowAtStart. The lambda takes the list by move, and I clear the member explicitly because the moved-from state is unspecified. ImportFiles handles refusals and unusable inputs with a message box. With several libraries the active one, probably the last opened, receives the icons. I also call ZI_ApplyPngOption at startup, since imports now happen this early and probably depend on the PNG setting being in place.

Tests should pin down several things. Passing one.pctv, Red.ico and two.pctv opens both libraries. The icon lands only in two.pctv, marking it modified with a row named Red, while one.pctv stays unmodified. The case with no library named, with an empty workspace, yields a new library, and a non-icon file such as a .txt gets reported.